When a table is created from a spreadsheet source, columns of amounts that the sheet shows with a fixed number of decimals (prices as 0.00, currency, percentages) are proposed as floating-point columns. Floats cannot hold such values exactly, and the sheet's own formatting, which states the intended precision, is ignored. These columns should be proposed as exact decimal columns, with a precision and scale big enough for the sampled values and inside the destination's decimal limits. Whole-number columns, mixed-format columns and text sources should keep their current proposals.

At present ReadSourceSampleForFieldTypes looks only at the sampled texts. For each column position it checks date detection after an earlier branch, then integer, Int64 and float. A column like "1234.50" therefore ends up as ftFloat. The decimal count that the cell's number format fixes never reaches this code, so it cannot tell a formatted amount from any other float. I will take a parallel TSampleDecimals argument that defaults to empty, so text-file callers and existing call sites behave as before. In the same chain, a fixed-decimals test will run after date detection and ahead of the integer check, and its result is ftBCD.

The precision and scale have to be stored per position, next to PositionFieldTypes, because a repeated header name shares one FieldTypes entry while still being two columns. PositionDecimals is therefore assigned along with PositionFieldTypes, cleared in Clear, and cut back in UseFirstColumns in the same way. Non-BCD columns keep Precision 0. The table creator passes these values to LoadFromSourceFields, but only when the sizes match FieldNames.

The helper decides the edge cases. A cell with zero decimals or no known decimals rejects BCD. That leaves whole numbers as integers and lets mixed columns and text sources fall through to float. Values that are empty or not-available are skipped. Anything beyond 30 decimals or 65 digits in total falls back. The long-text check should still win, and it probably does because it comes earlier in the chain. The tests should cover currency, negatives in parentheses, percentages, the minimum of ten whole digits, the headroom for values a thousand times larger, the point where a column is too wide and falls back, and that position 0 stays at Precision 0.